When a file holds no picture of a kind the kernel reads, for example a BMP whose first bytes are damaged, the list reports it as damaged or unsupported instead of telling the user that the file is not a kind of picture the program shows. The error should name the real reason. Remote fetches should also know whether the body is meant to be a picture.

At present ListErrorOfKernel maps a kernel error code to a list error using only the code: 9000 for memory, 2120 for an unreadable file, 2001 for damaged data, and 9900 otherwise. A refusal because the kernel does not read that kind of data looks like any other failure, so the caller cannot report it correctly. I plan to add a second parameter, kindNotRead, that defaults to false. It is set from the kernel's refusedKind, and the mapping then returns 2000 or ErrKindNotShown. The default keeps existing callers unchanged. That is easier than adding a separate function and changing every call site. FetchRemote also gets a picture flag, presumably tied to FetchLimits::picture, so a body meant to be a picture is fetched under those limits.

The definitions and every caller still need a look. That includes where refusedKind comes from and which cases give 2000 and which give ErrKindNotShown. The damaged-file test has to accept ErrKindNotShown when a flipped first byte leaves no picture of a kind the list shows. The tool's probe test pins the new 2000 message: "the file is not a kind of picture this program shows."